When a player quits the game or leaves the game screen after a round has already ended, the round's results can be lost. This happens if the end-of-game handling has not yet written them. A round that ended, with every board full or on the way to the results, should still count: its level record, score and awards should be saved. No award dialogs should pop up while the game is being left.

Today the old-school logic writes a round's record only when ProcessEndGame is entered. Its RecordData passes the result to RecordLevelResult, and that saves it and shows award dialogs on "GameScreen". The states before it, ProcessFullBoards and EndGameTransition, already mean no spin can follow. If the screen is left there, or the program shuts down, LeaveLogic simply calls Stop and the result never reaches the save. I am adding a virtual hook on the game logic that does nothing in the base. The old-school logic overrides it to check for those two states and then asks the ProcessEndGame state to record once, guarded so that a second call does not record twice. The manager forwards the hook to its current game. The screen's LeaveLogic and WoppleApp's ShutdownGame call it before teardown.

Award dialogs cannot be shown while leaving, so RecordLevelResult gets a showAwards parameter. It defaults to true so that existing callers keep their behaviour. When it is false, the game screen is not looked up and the "bestScore" dialogs are skipped. The awards are still earned.

Edge cases: a logic that is already being destroyed, and any other state, must record nothing. The stopwatch is reset first, as on entry, so the time taken is final.

A test should quit from ProcessFullBoards and check that the record and awards are saved with no dialog. It should also check that quitting mid-spin saves nothing.